The main window's opening size and position are slightly wrong. It is meant to open at 932 by 585 including its frame and title bar, centred on the screen. Today the 932 by 585 goes to the client area, so the real window is larger by the frame. It is then centred by that smaller size, so it sits off-centre, and always on the primary screen. Separately, the Log tab's list can no longer be found by its name "LogList", because the tab page ends up named "LogSheet" instead. Both names should work, as they do for the other sheets.

The constructor calls resize(932, 585), which sets the client size. It then centres the window with QStyle::alignedRect using size(), against the primary screen's available geometry. Neither step knows about the window frame, and the frame cannot be known in the constructor because the window has not been shown yet. So the outer window is bigger than intended, and its top-left corner is placed as if it were not. The Log tab has a second problem. The QListWidget is added directly as the tab page, and FMainTabs->widget(1) is that same list. Calling setObjectName("LogSheet") on it therefore overwrites "LogList", so anything that looks up LogList by name fails.

I keep a single OuterSize constant and, for now, resize to it in the constructor so the window has a sensible size before it is shown. The real correction goes in FormShow, where the frame is known. There I subtract the frame overhead, frameGeometry().size() minus size(), from OuterSize. Then I move the window by the offset between the centre of the available geometry and the centre of frameGeometry. I use the window's own screen() rather than the primary screen. A new FShown member guards this so it runs only on the first show. That matters because FormShow presumably runs on every show, and re-showing must not snap the window back to the centre or undo a resize the user made. This also removes the need for the QStyle include. For the log, I wrap the list in a LogSheet widget with a zero-margin QVBoxLayout. The list keeps its own name and still fills the tab.

A test should check that after the first show, frameGeometry() has size 932 by 585 and its centre lies at the centre of the screen's available geometry. It should also check that a second show leaves a moved window where it is. Finally, findChild should return the QListWidget for "LogList" and its parent widget for "LogSheet". On some window managers the frame may only be reported late, which needs a check on the target platforms.